The extra golden-case test file covers the cases the main golden sets skip: one attempt, a dungeon with no room numbers and its clean-ups, a Latin-1 title, and every band and kind of door at once. It has no case with several levels, so the multi-level path that the command line now supports goes unchecked against the stored golden output. We want a multi-level case in that set, with its document written the way the real command line writes it. We also want the duplicated shell-quoting helper in the test files to live in one place.

Today writeCaseJson parses a case's arguments and builds a Dungeon with generateCliDungeon. It then hands that one dungeon to writeCliOutputs. That only works for a single dungeon. With --levels the outputs probably span several dungeons plus the links between them, and one Dungeon cannot carry that. I want the test to write files through the same route the binary takes, so I'll call runCli with the parsed options and expect kExitOk. That way a three-level case exercises the real level loop and the JSON that holds every level, and it keeps working if the CLI's internal split changes again. The new case is three_levels: seed 9, --levels 3, --stairs 5, some dead ends, a river. It includes stairs because parsing rejects --levels above 1 without them. Its only output is the JSON, which the parser accepts without a {level} placeholder.

The shellQuoted function here is byte-for-byte the same as the one in the binary test. It wraps the text in single quotes and writes each embedded quote as '\''. I'll move it into a shared test support header under delvora::testing and pull it into each file with a using-declaration, so the call sites stay unchanged. Both the copy here and the one in the binary test need replacing at the same time.

I'll add to the comment above kMoreCases that the set now includes several levels. The golden file for three_levels still has to be generated and checked in, and I need to confirm the case list feeds the golden comparison like the others. With runCli, a failing case now reports its error text through a single EXPECT_EQ on the exit code.